When a tool is being installed, the only sign of download progress is the occasional log line. A front end such as the CLI cannot show a live byte count, total and speed beside its spinner. This matters most for large archives, where the terminal looks stuck. Interactive installs should be able to follow every chunk of a download as it arrives. Parallel installs running on other threads must not see each other's progress.

Today progressWriter::Write adds up the bytes written and returns early unless the download has finished or an interval has passed since the last log line. That interval is a tenth of the total, or 512 KiB if larger. Only then does it compute speed and log. Nothing outside the logger learns anything. I want an optional callback carrying bytes, total and bytes per second on every chunk. Write then has to work out speed whenever an observer is set, call the observer, and still log only when a line is due. lastLog_ must move only on real log lines, so the log output does not change.

I could pass an observer through download() and every caller above it. But the install path runs through the engine, and threading a parameter through all of that is invasive. Instead, a thread_local current observer, set by an RAII scope that saves and restores the previous one, lets a front end wrap an install without changing any signature. Because the value is per thread, parallel installs keep their own observer and nest correctly. download() copies it when it creates the writer. A test should check that byte counts grow with each call and end at the full size. Total should be positive only when the server sent a length, and speed positive. After the scope ends, and on another thread, nothing should be heard.